The client can only reach a server over plain TCP. Answering the server prompt with a tls:// address fails with "Unknown scheme: tls", so anyone whose server accepts only TLS cannot connect at all. The client should accept tls://HOST, tls://HOST:PORT and tls://[IPV6]:PORT, each with its own default port. It should verify the server's certificate against the system trust store, or against a CA file named in PELTHOLLOW_TLS_CA. Typed lines and server texts should then travel over that session. When the TLS session fails, the client should report it as a TLS error, not as a plain close.

Today the client keeps the connection in a file-level `ServerSocket`, set once by `Connect` before any thread starts. Everything then touches the raw socket. `SendTypedLine` frames a line and calls `net::SendAll` on it. The line-mode reader calls `::shutdown(ServerSocket, SHUT_WR)` when stdin ends. `StopReceiving` calls `SHUT_RDWR` to wake the receive thread. `ReceiveLoop` is handed the socket directly, and `StartClient` closes it on every way out, including the wake-pipe failure path. In `Connect`, the switch over `target.scheme` has only a `Plain` case, and its fallback status is "No way to connect is known for this server." Bytes on the wire are the text itself, so nothing sits between the socket and the framing.

A TLS session breaks that assumption. Sending, half-closing and receiving all have to go through the session's record layer, and a close becomes a close_notify, not just a TCP shutdown. I could add a second global for the session beside `ServerSocket`, with an if at each call site. But that spreads the scheme choice across the reader thread, the receive thread and shutdown. Instead I'll put the connection behind one `Link` object with `Send`, `EndSending` and `Stop`, and have `ReceiveLoop` take a `Link&`. A plain link is built straight from the socket. A TLS link comes from `Link::StartTls`, which takes the socket and a prepared `tls::ClientSession`. The loops get the link by reference; `std::thread` needs `std::ref` for that, hence `<functional>`.

`ReceiveEnd` moves next to `Link` and gains a `failure` text beside `error`, because a TLS failure has no errno. `EndMessage` then gets a third case, "Error getting data over TLS: ", and the line loop must count an end as expected only when `failure` is empty too. Otherwise a broken session after stdin ended would pass silently.

In `Connect`, ordering matters. I'll build the TLS session first, from the target host and the CA file read from `PELTHOLLOW_TLS_CA` via `std::getenv`. That way a CA file that fails to load is reported before any connection is opened. Then both schemes run `ConnectPlain`, and only after that the scheme-specific step: wrap the socket, or start TLS on it and report the handshake failure if there is one. `Connect` returns a `std::unique_ptr<Link>`, null on failure. The link owns the socket, so the explicit `net::CloseSocket` calls and the global go away, including on the `OpenWakePipe` failure path. I'll need to confirm that the link's destructor really closes the socket. `<sys/socket.h>` is no longer needed here.

Other pieces have to move with this. `ParseTarget` must accept a case-insensitive `tls` scheme with its own default port. It should keep refusing other schemes, with wording that now mentions tls://, and refuse an empty tls:// answer with TLS-specific forms. On the server side, the TLS transport must cope with a client that pipes its lines in, so the Finished message, a line and close_notify can arrive in one read.

For tests, the receive fixture should start `ReceiveLoop` on a `Link` wrapped around the socketpair end. Its teardown must not close that end twice. Stopping the link should end the thread as the shutdown did before. Target tests should pin the TLS default port, explicit ports, IPv6 brackets and an uppercase scheme, plus the new refusal messages and a zero port. A transport test should drive a real client session against the server transport. The line sent along with the handshake's end and close_notify must still be served and answered.